The FTPS-through-an-HTTP-CONNECT-proxy test (HttpConnectTunnelCarriesTls, run against tinyproxy) is still flaky. It now uploads a smaller file, but uploads through that proxy can still reach the test server cut short and be accepted under a 226. The smaller size does not remove the cause; it only makes the failure rarer. The test should check only that TLS data transfer works through the CONNECT tunnel, and it should pass every time. Byte-exact upload through a tunnel is already covered by another proxy test, so it does not need checking here.

Right now ExpectRoundTripThrough opens a proxied session, connects with INTERNET_FLAG_PASSIVE | INTERNET_FLAG_SECURE and hands off to ExpectRoundTrip. That helper writes a BinaryPattern through FtpOpenFileA with GENERIC_WRITE, checks server.ReadFile against the pattern, and then reads the file back with INTERNET_FLAG_RELOAD. Both helpers take an optional size so the tinyproxy test can pass 48 * 1024 + 7 instead of the default 300 * 1024 + 7. The comment there says tinyproxy ends a CONNECT tunnel as soon as the client closes its side, so a large upload loses its tail, and a small file avoids that.

The smaller size works around the cause without removing it. Tinyproxy can pass the client's end of the stream on to the server before all of the data has gone out. Pyftpdlib treats a TLS stream that ends without close_notify as a complete file and answers 226. An upload of any size can therefore arrive short while the client sees success. Shrinking the file only lowers the odds. The upload path through this particular proxy pair cannot be trusted, so the test should stop using it. The download direction does not have this problem, so a download alone still shows TLS running through the tunnel.

Instead of the size parameter, I'll give ExpectRoundTripThrough a bool uploadToo that defaults to true. When it is false, the test puts the file on the server directly with server.WriteFile and then only fetches it. For that I'll split the download half of ExpectRoundTrip into its own static ExpectDownload(connection, name, pattern). ExpectRoundTrip calls it after its upload check, so the round-trip behaviour stays the same for every other caller. I'll drop the size parameter from both helpers and hard-code 300 * 1024 + 7 again, since tinyproxy was its only user. A download-only test also gets the full-size file, which matters because anything bigger than the socket buffers is what would expose a tunnel that shuts down too early. I could have kept the size parameter next to the bool, but nothing would use it, and leaving it in would suggest that size is still the fix.

I need to confirm that FtpServer has a WriteFile with this signature, or add one next to ReadFile, and that it writes into the same root the FTP server serves. Otherwise the download would fail for the wrong reason. I should also check that ExpectDownload compares the whole downloaded body with the pattern, since that comparison is what replaces the server-side check for this test. ASSERT_TRUE inside the helper only returns from the helper, but the caller has nothing left to do afterwards, so that is fine.

The test comment needs rewriting. It should explain why only a download is used: tinyproxy sometimes passes the end of the stream on early, and pyftpdlib accepts a stream that ends without close_notify. It should also note that byte-exact uploads through a tunnel are already shown through danted earlier in the file. The resulting test then checks that a 300 KiB binary file comes back byte-exact over FTPS through the tinyproxy CONNECT tunnel, and the danted tests keep the full upload-and-download round trip.